Error codes are passed to ZelDatabaseError as bare hex literals, for example 0x2185 and 0x2728, throughout the plan, database, backup and dataset code. A reader cannot tell what a code means without looking it up. The same number is also retyped at every call and compare site, which is easy to get wrong. The code at every raise and compare site should state what each error means.

In TZelPlan, InternalCreateJoins raises 0x2185 twice: once when a join item does not have exactly two tables, and once when both tables are already found in the root. InternalAssignSelects raises 0x2728 when FindInRoot returns nullptr for a select's table. The database, backup and dataset files do the same thing with literals such as 0x2704, 0x2480, 0x2181 and 0x2780. CopyDatabase also compares e.ErrorCode() against 0x2480. My plan is to swap each literal for a named constant whose value is the same number, for example ZelErrInternal for 0x2185 and ZelErrNoSuchTable for 0x2728. Keeping the values means callers that check ErrorCode() still see the same numbers, and the messages and context strings do not change.

I could add a comment next to each literal instead, but that would not catch typos and would not help at compare sites like the one in CopyDatabase. For that reason I am going with names. I need a shared header that defines these constants and is included by every file that uses them. I still need to check that each name maps to exactly the old value, and grep for any leftover hex codes. A test should trigger a missing select table and a three-table join and assert that ErrorCode() equals the constant, and also the old raw value.